The raster canvas gets several edge cases wrong. An ellipse whose box hangs over the top of the picture does not fill and outline correctly. An ellipse whose box is only one column wide or one row tall should still put its pixels on screen. The gap between graph-text letters should come from truncating the screen width divided by 410: 2 pixels at 1024 and 820 wide, 1 pixel at 819. The tilde, the last character the font holds, should be drawn. Legacy drawings rely on these details, so the output has to match them exactly.

The current tests only check an ellipse that hangs off the left edge of the canvas, and graph text on a 1024-wide screen. Those cases leave the other boundaries untested, so they would hide mistakes there. I want each doubtful boundary pinned down in the tests, alongside whatever fixes the canvas code needs.

For the ellipse, the existing test already uses a box that hangs off the left side. I add the same box shifted so it hangs over the top edge, from y of -6 down to 4. Pixel (4, 0) should be the blue fill and (4, 3) the red outline at the bottom edge. If clipping at the top is handled differently from clipping at the left, which is probably the case now, this will show it. I also need to check degenerate boxes. A box of 2..3 by 2..6 is one column wide, and 5..9 by 8..9 is one row tall. A rasteriser that works from the semi-axes probably gets a zero radius there and draws nothing. The expectation is that (2, 3) and (6, 8) come out red. I use a separate 10×10 canvas with a zero-width solid red pen so the earlier drawing does not interfere.

For text spacing, the test name says one pixel per 410 of the width. The case that tells truncation apart from rounding or a floating-point formula is 819: 819/410 truncates to 1, while rounding gives 2. The case 820 gives exactly 2, and 1024 gives 2 with a remainder. I turn the single test into a loop over width and expected extra pairs, using SCOPED_TRACE so a failure names the width. The loop checks that the second glyph repeats the first at an offset of 8 plus the extra. It also asserts, for each width, that more than 10 pixels are lit, so an all-black picture cannot pass by matching itself. This needs std::pair, so I include utility. The canvas code then has to use integer division when it computes the spacing, if it does not already.

For the font, the existing test shows that characters the font lacks draw nothing. The font's range probably ends at the tilde, and an exclusive bound or off-by-one check would wrongly treat '~' as missing. After the identical-pixels check, I draw "~" on the canvas that was lacking glyphs and expect it to differ from the reference. That proves the last glyph produces pixels.

Each fix in the canvas code has to be checked against these cases: top clipping of the fill span, a minimum of one pixel on a degenerate axis, truncating division for the spacing, and an inclusive upper bound for the glyph lookup.